The spreadsheet export of a protocol holds only one worksheet of results. Labs that fill in their own form still have to copy the hazard classes and the conclusion by hand, and the results rows lack measurement times. Printed pages also carry no page numbers.

Today ProtocolWorkbook builds a single worksheet, "Протокол". It has one results row per quantity, giving the workplace, point and height, with the figures stored as numbers. It prints on A4 landscape, one page wide, with the results' head row repeated on every page. The classes and the conclusion never reach the workbook, and there is no way to tell printed pages apart. I want to add the times to each results row and keep the figures numeric, rounded to tenths. The classes and the conclusion go on a second worksheet, "Заключение". Appending them under the results would not work: their columns differ, and the repeated head row would be wrong for them.

Each sheet needs its own repeated head row and a page number in the footer. The header comment has to describe this. A test should check both sheet names, that the time columns are present, that the values are numbers with one decimal, and the print settings on each sheet.